The health check runs a few statements of its own besides those in the statement tables: the server version, the two server functions (GET_EMPRESA and PERMISSAO_EMPRESA), and one read for each table or view it checks. These texts sit privately in the check, so the tests that validate statement texts never see them. A typo in the Oracle text, or a parameter that differs between the Oracle and embedded versions, shows up only when someone runs the check against a real server. These statements should be open to the same checks: sound Oracle SQL, and the same parameters in both dialects.

Right now the check keeps its probes in a private struct in the anonymous namespace: three constants, each with a name, an Oracle text and an embedded text. openProbe takes one of those constants, picks the text by engine, binds the harmless parameters and opens the query. The per-table reads do not use it. They build a "SELECT * FROM %1 WHERE 1 = 0" text inline, set the name "Read " plus the table, and open it without binding anything. Because all of this is internal, the test suite has no way to reach any of these texts.

The cause is plain: the texts are not reachable from outside the file. I want one public function, checkStatements(), declared in the header beside tablesRead(). It returns a list of plain name, oracle and embedded triples. The list holds the three probes first, then one read per entry of tablesRead(), with the same text for both dialects. I could expose just the three constants and leave the reads inline. But then the reads, which are also the check's own statements, would still be left out. Building them in the same list means a test can count all of them.

Once the texts live in that list, the checker should run exactly what the test validates, not a second copy of it. So openProbe takes a name, looks it up in a member list filled from checkStatements(), and runs the matching entry. The three probe names become plain string constants, and readName(table) builds the read name the same way everywhere. The member is declared before m_connection, so it is built before the connection and only once per check run. An unknown name is a programming error, not a database problem, so openProbe throws std::logic_error. That still passes through the std::exception handlers in the check, which catch it as a failure rather than letting it go uncaught.

One thing does change in behaviour. The table reads now go through bindHarmless like the other probes. Their text has no parameters, so this should make no difference, but I still need to look at bindHarmless to be sure it does nothing when a statement has no parameters. Since the read names come from the module's own tables and never from outside, formatting them into the SQL is no different from what happens today.

The header needs the struct and the declaration, with a comment saying what the list contains and that both texts carry the same parameters. The check command's help text also needs one more sentence: it should say that without --company the session company is 0, as in the module when there is no default company.

The test should call checkStatements() and check that its size equals 3 plus the size of tablesRead(). That catches a probe that gets dropped, or a read that goes missing. For every entry it should run the Oracle text through the existing Oracle text checker and expect no problem, reporting the statement's name if one appears. Then it should set both texts on queries made from an unopened connection and compare their parameter names. That pins down that the embedded PERMISSAO_EMPRESA still takes :empresa, and that no other probe binds something in one dialect only.